When a class ends, the class teardown in classFinish switches straight to the page tab. Showing that page's web view holds the GUI thread for several milliseconds inside the teardown. Also, the page must never be shown once the user is signing out or signed out, or when a new class has begun. The teardown should stay light and still respect that rule.

Today the last step of classFinish calls tabChange(ui->tab2, false) synchronously, guarded only by !logoutFlag && m_userInfo.isLogin. Showing tab2's web view costs the GUI thread several ms inside the teardown, and nothing in the teardown needs to wait for it. The obvious move is to defer the switch with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next turn of the event loop. The cost of deferring is that a log-out or a new class can arrive in that gap. So the lambda must check logoutFlag and isLogin again when it runs, and also require m_groupID to be empty, so a class that started meanwhile keeps its tab. I keep the outer check so no event is queued when we are already signing out.

Existing tests that check tab2 right after an end or leave must change from QCOMPARE to QTRY_COMPARE, because the switch now lands later. I also want a new test. It starts a class, forces a quit, and sees tab3 still shown. It then logs out, pumps the event loop, and checks that the tab ends on tab1 and that the user is signed out.